In the PDF viewer, a user can delete every page of a document, either by selecting all pages and pressing the toolbar's delete, or by deleting the only page through its card's delete in the thumbnail strip or the page manager grid. What is left is a blank page where the content was. A document should always keep at least one page. Deleting all pages should be refused with a message that explains why. While every page is selected, the toolbar's delete should be disabled, and its tool tip should give the reason. Deleting some but not all pages, and undoing it, should work as it does now.

Right now each delete path goes straight to the undo manager. The toolbar's deleteRequested passes m_model->selectedPageIds().values() to m_undoManager->removePages. The per-card remove lambda in wireOrganising, which serves both the strip and the grid, passes {id} to the same call. None of these paths compares the request to the page count, so removing every page is accepted. The result is a blank page in place of the content, and that is the bug.

I want a single chokepoint, a private removePages(ids) on the widget, that every delete path calls. If ids is non-empty and its size is at least m_model->pageCount(), it shows ModernMessageBox::showInformation with a short explanation and returns without touching the undo stack. Otherwise it forwards to m_undoManager->removePages. I could put the guard in the undo manager, but that class has no parent widget for a message box, and refusing belongs to UI policy. Checking in each lambda separately would copy the logic and drift over time. Comparing by size assumes the ids are distinct pages of this document. They come from the selection set or from a single card, so that should hold.

The refusal only fires after the user has acted, so I also want the button disabled ahead of time. onSelectionChanged will call a new toolbar method, setDeleteAllowed(selected < count). When delete is not allowed it disables the action and sets the button's tool tip to the reason. When it is allowed it restores the usual tip, and setSelectionActionsEnabled decides whether the button is enabled. The order of these calls matters: setSelectionActionsEnabled runs first, then setDeleteAllowed can turn delete back off. The state also changes when pages are added or removed without any change to the selection. So I'll connect pageListChanged to onSelectionChanged as well, which keeps the toolbar correct after inserts, deletes and undo. In the one-page case, selecting that page disables the button. The card's own delete still reaches removePages, and the refusal there is what stops it.

Tests should be data-driven. With three pages and all three selected, the delete button is disabled, a forced delete is refused, and three pages remain. With two of three selected, the delete goes through and one page is left. With a single page, emitting the grid's deletePageRequested for it is refused and the page stays. Each refusal case should check that the explanatory message text appears, and that the undo stack has gained no step.